The section comments in the history file code use a "// ---- " banner style that doesn't match the rest of the codebase's comments. The "Writing." banner also explains nothing. The comments should read as plain comments, and the one over `reasonText` should say what that function is for.

The file splits itself into sections with comments that start with "// ---- ": one over the timestamp format, one over field quoting, one saying "Writing." just inside an anonymous namespace, and one over `HistoryLog`'s queue and worker thread. The dashes add nothing a reader needs. Three of the four banners carry real content, the timestamp format, the ';' separator with doubled quotes, and the single appending thread, so for those I only drop the "---- " prefix and keep the wording as it is.

The "Writing." banner is different because it labels a section rather than saying anything, and `reasonText(int err)` sits right under it. I replace the banner with a one-line comment on that function: it gives the reason the history cannot be written, worded the way the stderr message shows it. I don't want to invent a new section name there. Nothing here changes behaviour, so no test needs to change. A build and the existing tests should still pass as they do now.